Listing vehicle mods (the CLI vehicles command and the GUI vehicles page) is slow when the installed-history table is large. Each library mod's install state is worked out by scanning the whole history table again. The state each row shows must stay exactly the same, but a large library should list quickly.

Today ElementPoj takes the raw history table and calls StanZainstPoj for every library record. That is a linear scan over the table per mod, so building the list costs records times rows. In PoleceniePojazdy the table in zainst.tabela never changes during the loop. So I can build a lookup once before the loop and pass it to ElementPoj in place of the table. The lookup is keyed by exact mod name and, under that, by each vehicle's first row. It also keeps the name's last non-zero state as the fallback.

A plain memo keyed on (name, vehicle) would still scan once per distinct pair. Precomputing from one pass over the table avoids that entirely. The semantics are subtle and must be matched. Name and vehicle matching is exact and case-sensitive. Only rows up to the first row of that vehicle count, and a zero state never overwrites an earlier non-zero one. For an absent vehicle the answer is the name's last non-zero state, and for an absent name it is 0.

ElementPoj's signature changes, so every caller must change with it. That means the GUI's WczytajPojazdy and DodajPojazdDoListy; the mods command gets a matching index of its own. A test should compare the lookup against StanZainstPoj exhaustively over small tables, including different letter case, absent names and absent vehicles.